When the queue database fails in the middle of a collection run (for example, a table it needs is missing), the exception thrown from the timer-driven tick ends the program. Instead, the run should stop, keep what was already collected, and tell the user why.

Right now Timer1Timer only checks that the stop button is enabled, then calls m_core.drivers().tick with the run's source number. Nothing catches what the tick throws, so an error from the database layer leaves the Qt slot and ends the program. A driver can also wait inside its tick and run the event loop meanwhile. A timer tick that comes due then enters tick a second time, in the middle of the first. I guard this with an m_inTick member in the header, and a due tick is simply skipped while it is set. I'd rather catch the error here than inside each driver, because this is the one place every tick passes through.

On a std::exception I clear the guard first. Then I log the error text, call stopBtnClick so the run shuts down the normal way and keeps its queue and archive, and show a message that starts with "采集出错，已停止：" followed by what(). The test should drop the keywordMeta table during a run. It should then check that the stop button turns disabled, that exactly one message appears with that prefix, and that the archived rows still equal the grid rows.